Writing a component whose properties are compared against an ancestor is slower than it should be. Every property comparison looks up the ancestor's cached values again and reaches through the Qt meta-property. The streamed output must stay exactly the same while per-property overhead drops.

Today ancestorValue, for each property whose ancestor is of another class, checks the ancestor class's matching property by comparing QMetaProperty meta types. It then does a QHash lookup in m_ancestorValues keyed by the ancestor and indexes by own->property.propertyIndex(). It reads through own->property.read. The properties of one object are compared against the same ancestor in a row, so the hash lookup repeats with the same key each time. I want to remember the last ancestor in m_valuesOf and keep a pointer to its vector in m_values, so the lookup and the resize to amo->propertyCount() happen only when the ancestor changes.

Keeping a pointer into the container is only sound if other insertions don't move the vector. QHash can relocate values on rehash, so I switch to std::unordered_map, which keeps element addresses stable. I also use StreamProperty's own type, index and read instead of going through QMetaProperty. That assumes those members match the meta type, property index and read they replace, so they need a look. Two things still need checking: m_valuesOf and m_values should probably be reset wherever m_ancestorValues is cleared, and an ancestor address might be reused after it is freed. A test should write a descendant with some properties equal to the ancestor and some differing, across several ancestors, and check the output is unchanged.